There is no way to copy a whole database, say from a SQLite file to a PostgreSQL server, into a new SQLite file or an empty server database while keeping its keys and key counters. A copy command is wanted for moving data between back ends. Tests need to be able to create an empty server database as the copy target.

The test helper's constructor names a server database, points m_location at it, and then always opens it with Database::Purpose::Install and runs SchemaInstaller::install. Every database it creates therefore already has the tables, and on a fresh database the first rows as well. That is the wrong starting point for a copy: the target must be empty so the copy itself creates the tables and carries over every row and key counter as they are.

I plan to give the constructor a content choice. With Content::Tables it installs as it does now; any other value leaves the database untouched. Existing callers probably keep Content::Tables, either as a default or by passing it, which still needs a look. This matches the SQLite test helper, which skips copying the template unless asked for an installation, and the server variant, which then creates from template0. Tests should check that a copied database has the same rows and that new keys continue from the source's counters. They should also check that a failed copy leaves nothing behind, and that no stray empty SQLite file remains.